When the print service (CUPS) fails while a job is going to a printer queue, the user can get several boxes for one failure. There is the general "service not responding, showing earlier lists" notice, then a separate "印刷を中止します" box, and sometimes a paper-mismatch question based on paper the service never gave. The stop message always says the service is silent, even when it is busy, unavailable or unreachable. It also never says whether anything was already sent. Each job should report a service outage exactly once, in a single box. That box should name what the service did, say the job stops, and say what was sent. It should never ask the user about paper the service did not give.

Today a job on a CUPS queue can meet the service's failure at several points. When the first page begins, `SheetFitsOrUserAgrees` compares the laid-out sheet with `PaperForJob` and may ask OK/Cancel. Before a document, `CheckQueueBeforeDocument` asks `QueueStateOf` and, on `Unanswered`, shows `ServiceSilentText`. After a document, `HandOverDocument` turns an `Unanswered` submission into the same text through `LostDocumentText`. Meanwhile the shared `TellHeard` shows its own outage box the first time any question fails. So one outage can produce the generic box, a stop box, and possibly a paper question about a stale paper. The stop text is always "応答しません" and never says whether earlier pages went out.

The cause is that each question of the job reports its failure on its own, and nothing ties them to the job. I want a job-scoped window, opened once the dialog's choice is Print to a real queue and closed in `EndPrintDocument`. Inside that window `TellHeard` keeps only the first outage instead of showing it, and the job asks `ServiceOutageOfJob` at its checkpoints. I also close the window at the start of `ShowPrintDialog`, because a job left without `EndPrintDocument` must not carry its outage into the next one. I considered just setting `outageTold` before the job, but that would hide the failure rather than tell it as the job stopping, and it would not carry the kind of outage.

The exit at the job's checkpoints is `StopJobForService`. It cancels the printer surface and calls `TellPrintJobStoppedByService` with the kept kind, or `Silent` if what arrived is not an outage. It reports pages as sent when `documentsTaken` is non-empty. The tell-once guard lives beside the window, so every checkpoint can call it without counting. `StopJobIfServiceFailed` runs before the queue check, and `CheckQueueBeforeDocument` returns if the job is no longer usable. It also runs right after the paper check in `BeginPage`. `SheetFitsOrUserAgrees` returns true without asking whenever an outage is kept, so the cancel comes from the stop path and not from the user.

The edge cases need care. `NotAllowed` is the user's own answer and is not an outage, so it must not stop a job. The PDF printer never opens the window. `HandOverDocument` must catch `Unanswered` before `LostDocumentText`, whose `Unanswered` case now falls through to the `Failed` wording. That should be unreachable through this caller, but any other caller of `LostDocumentText` still needs a look. In `CheckQueueBeforeDocument`, an `Unanswered` queue state with no kept outage reports as silent.

Other places must change with this. `DocumentSubmission` needs a `heard` field so the stop box can say busy or unreachable. `TellHeard` needs the keep-for-the-job branch and a job-only mode. `IsServiceOutage` and the Begin/End pair go into the printing header. The dialog's 印刷 press in `PrintDialogMayPrint` asks the list without telling, and stops the job through the same box. `ShowPrintDialog` also calls `ReadyPrintingSystem` up front, so a module that cannot load is told before the dialog opens.

Tests should pin down several things. With the service busy during the paper question, the user sees exactly one box with the busy wording, no paper question, and the "何も送っていません" ending. An `Unanswered` submission after one taken document gives the "それまでに送ったページ" ending. A second checkpoint in the same job shows nothing further. A refused user does not stop the job. A new job after an abandoned one starts with no kept outage. Printing to PDF is unchanged.